During a run, the Access-style database option does nothing useful per logger. There is no agreed place for a logger's database file, and nothing stops two loggers whose descriptions resolve to the same output folder from writing into the same file. The result is mixed rows from different instruments. I want each logger's run to fill a database in its own output folder, named after its cleaned description, or its model when it has none. A second logger that lands in the same folder must get a file of its own and never add rows to the first one's file. Nothing should be created when no data came or there is no output folder.

Today the database code works from an MdbLogger value. CreateMdbDatabase takes the logger and a noDataFound flag. AddCsvToMdb takes the logger, a schedule number and a CSV source. Nothing builds that value from the run's state: the slot's settings, the schedule files, LoggerDir and the options. The run engine has no single call that says "this logger, this schedule, into its database". I need slot-based entry points that gather that state, plus a rule for where the file lives.

For the path I want the logger's output folder, modScheduleFiles::LoggerDir, followed by a name and ".mdb". The name is frmSmart::SafeDescription of the description, so "Tank #1/.." becomes "Tank 1" and cannot leave the folder. If that comes out empty, I use the model, and failing that "veloMiner". An empty LoggerDir or a slot outside 1..vms::kSlots gives an empty path, and callers treat that as "no database".

Two loggers with the same description share a folder, so the bare name collides. I could always suffix the file with the logger's key, but that would move every existing database to a new name. I prefer to record an owner in the database itself, through the Database owner tag, which the test can read back as PRAGMA application_id. The owner number comes from a LoggerKey of the form "::n". Any other key, or digits longer than nine, gives 0, meaning no owner is claimed and the plain path is kept. When the plain file exists and names a different owner, the path becomes "<name>_key<n>.mdb". A file that is missing, has no tag, or is not a database counts as free.

The path choice alone is not enough, because a path worked out earlier could still point at someone else's file. So CreateMdbDatabase writes the tag right after opening. AddCsvToMdb checks the tag before touching tables. It refuses with a Critical message when the tag names another logger, and it adopts an untagged database as this logger's. It then clears any error left over from reading the tag.

For the rows, the slot wrapper has to pick the source. Normally that is the schedule's data file from this unload. With modOptions::SaveToOneFile, every unload appends to one file per schedule, so this unload's lines sit in the work file under OutputBaseDir, which is "temp0" for schedule 0 in the test. That work file is consumed and deleted afterwards. Table names come from vms::MdbTableNames and default to "Schedule A" and so on. Headers come from ScheduleCsvHeaders. Creating the database does nothing while modRunState::NoDataFound is set. The engine still needs to call these at the right points, and I should look at how LoggerOf assembles the schedules.

The test should pin down several things. The path for a described logger should be "out/Tank 1/Tank 1.mdb". A logger with no description should use its model, giving "out/ComPort3/VX722/VX722.mdb". The tables should appear in order, "Schedule A" then "Extremes", and dates should be converted, so 2026/01/05 is stored as 2026-01-05. application_id should be 1 for key "::1". In one-file mode the work file should be removed and a second row added. A second logger with key "::9" in the same folder should get "Tank 1_key9.mdb" holding one row while the first keeps two. No file should be created under NoDataFound, the path should be empty without a folder, and no message boxes should appear along the way.